The main form builds every feature itself at construction, and features in turn take the whole form. So no form can exist without all of them. A test cannot build a bare form, and each feature depends on far more than it uses. Loading the form also changes the process's current directory, a hidden global side effect. The Getting Started window always goes through the general UI service.

Wanted:
- The form knows no features.
- Whoever assembles the program creates the features from a narrow set of what they need.
- Showing the startup window becomes optional.
- The program folder is resolved to an absolute path without touching the working directory.

Today the `MainForm` constructor ends with `features_ = installFeatures(*this)`. The destructor clears `features_` first, because the features hold references into the form. A `feature<T>()` template finds a feature by `dynamic_cast` over that list. The form also carries its own operation map: `registerOperation` stores a `std::function` by name, and `run` copies it before calling, so an operation can replace its own registration. It keeps the sort-menu check logic too: `setSortChecks` maps strings like "ascend" to menu item names, and `setSortMenuChecks` calls it for each list. `Form_Load` calls `QDir::setCurrent(state.ProgramFolder)`, and the startup window is shown through `ui.showStartupWindow`.

The root problem is that the form is both the window model and the composition root. Every feature's constructor takes `MainForm &`, so each one can reach anything on it. I want the form to hand out a `context()` value instead. It bundles the operations registry, the state, the three lists, the command surface, the form as a window interface, the platform, the ui and the clock. The program's assembly code then builds features from that. I considered keeping `installFeatures` and only narrowing the constructor parameter, but then the form still links against every feature and tests still get them all. Keeping `feature<T>()` would keep the `dynamic_cast` lookup alive, and features that cooperate should go through named operations instead. For that reason I register "SelectTopic" as a frame operation next to "LoadEntryScreen", so navigation is reachable by name without the form. The operation map moves out into its own registry type, which the context exposes as `operations` and `Launching` calls with `add`.

Sort-check handling belongs with `Sorting`, which already writes the sort state. I'm moving `setSortChecks` and `setSortMenuChecks` there, indexed by list number and keyed on a `SortOrder` enum instead of strings. `applySort` and `storeState` switch to that enum too, and the ini still receives a string through `sortOrderSetting`. The old code left the menu untouched for an unrecognised string. The new code must keep that: `SortOrder::Unknown` returns early. `Form_Load` then calls `sorting_->setSortMenuChecks()`. `SharedState`'s sort fields change type, so the place that reads them from the ini probably needs to parse into the enum. I'll check that.

Dropping `QDir::setCurrent` has consequences. A relative `programFolder` used to stay relative even after the directory was changed into it. Now I resolve it with `QDir(programFolder).absolutePath()` before `cleanPath`, at construction time, against whatever the current directory is then. `IniFile` is built from `ProgramFolder`, so it stays absolute. Anything else that relied on relative paths resolving against the program folder needs a look.

Lifetime also shifts. The form's destructor becomes default. Features built by the assembly code hold references from the context, so whoever owns them must destroy them before the form, for example by declaring them after it. The startup window now goes through an optional `StartupWindowDisplay *`. When it is null, the window is simply not shown even if `DisplayStartupWindow` is set, which suits headless tests. `MainForm` becomes `final` and implements a small `FormWindow` interface, so features see only caption, option and geometry, not the whole form. `Launching` and the other features change their constructors to take the context.

Tests should pin down several things:
- A form constructs and loads with no features installed.
- A relative program folder ends up absolute, and the process's current directory is unchanged after `Form_Load`.
- The startup window appears only when a display is supplied.
- `setSortMenuChecks` checks exactly one item per list for each known order and leaves checks alone for an unknown one.
- Running "SelectTopic" by name reaches navigation.